The readability check `LesbareDatei` currently reports a regular file as unreadable once it is larger than the data-file limit. Size is a data-file concern, not a readability one. A regular file that can be opened should count as readable whatever its size, while `DateiGanzLesen` and `Datendatei` keep rejecting oversized files.

The test walks a set of cases, each pairing a path with the `Lesefehler` that `DateiGanzLesen` is expected to return at `Datendatei::kHoechstgroesse`. For every case it currently expects `LesbareDatei` to be false. So the readability check probably shares the size gate, or the whole read path, with the loader. That mixes two questions: whether a file is a regular file we can open, and whether it fits as a data file. For the `ZuGross` case those two answers differ.

I want `LesbareDatei` to decide only on file type and openability. The simpler alternative is to keep `LesbareDatei` as a thin wrapper around `DateiGanzLesen` and accept the false result for large files. I reject it because callers asking whether a file is readable would get the wrong answer. `DateiLesen` and `Datendatei` still have to fail on every case, including oversized ones, so the size limit stays on those paths.

In the test, `LesbareDatei` should return true exactly when the expected error is `ZuGross`. Directories, missing paths and other non-regular files must stay false. I'll add a comment in the test explaining why the oversized case differs.